Creating a message buffer pool currently makes one heap allocation for every item in the pool, plus the pool itself. With large pools this means many small allocations at startup and many frees at teardown. Creation and release of a buffer pool should cost a fixed, small number of allocations regardless of the item count. Callers must see the same items, the same detached behaviour and the same success or failure result as today.

PXRMsg_createBufferPool creates the pool with SA_CreatePool, then loops u32Count times. Each pass calls SA_Calloc for a single PXRMsg_BufferItem, sets psPool and u8Detached, and writes it into the pool. If an allocation fails partway through, it calls PXRMsg_releaseBufferPool on the partly filled pool. That release drains the pool with SA_ReadPool, frees pu8Data for items that are not detached, and frees each item individually. So the cost is one allocation per item.

My plan is to allocate all records as one array with SA_Calloc up front and write pointers to its elements into the pool. If either the array or the pool cannot be created, I free the array and return 0. The per-item failure path then disappears. Release still drains the pool and frees non-detached data, but it no longer frees each item. It keeps the lowest item address it reads, which is element zero, and frees that once before SA_ReleasePool. I use this so the pool needs no extra field to remember the array base.

This only works if every item is back in the pool when it is released. If element zero is still checked out, the lowest address read is not the array base. I need to look at callers to confirm that items are always returned first. I also want to check that SA_Free accepts a null pointer, and what SA_Calloc does for a count of zero, since a null result now fails creation. Tests should cover create and release for both detached and non-detached pools, that each item's psPool and u8Detached are set, that data is freed only for non-detached items, and the failure path.